The address file given to the tool (one address per line, "#" comments) is read whole, whatever its size, and every line in it is kept. If someone points the option at the wrong thing, such as a huge log, a disk image or a device that never ends, the program tries to hold all of it in memory and may run for a long time before failing. An address file should be refused early with a clear message when it is far larger than any real list of copiers. It should also hold no more addresses than a single range may.

Right now lire_fichier_adresses checks that the path exists and is not a folder. It then calls plateforme::lire_fichier, which reads the whole stream into memory, and hands the text to adresses_du_texte. That function strips a leading UTF-8 mark, skips empty lines and lines whose very first character is "#", and pushes every other trimmed line without any limit. Nothing bounds either the number of octets or the number of addresses. A file with no end, /dev/zero for example, never returns.

I put two bounds in place. The first is on addresses. I cap them at reseau::TAILLE_MAXIMALE_PLAGE, the same maximum a single range accepts, so a list never allows more than a range does. The check runs just before a push: once the vector already holds that many and another address line arrives, adresses_du_texte throws a runtime_error naming the maximum. That error already passes through the existing catch in lire_fichier_adresses. The second bound is on octets. I choose 1 Mio, which leaves room for that many addresses with a comment on each line and is still small for memory.

A size check before reading (file_size) would not work for devices or pipes. Reading everything and then checking is exactly what I want to avoid. So I add plateforme::lire_debut_fichier, which reads in chunks up to a given count and stops there. I ask it for one octet more than the limit. Getting that extra octet proves the file is too big without reading any further, and the error message then states both the 1 Mio limit and the address limit. The new function throws on an open failure or on a bad stream, the same way lire_fichier does. Its declaration goes in the platform header.

Tests should cover four things. A file of exactly 1 Mio is accepted, and one of 1 Mio plus one octet is rejected. A list of exactly TAILLE_MAXIMALE_PLAGE addresses passes, and one more fails, while comment and blank lines do not count toward the limit. Where the system has /dev/zero, reading it ends with the "trop grand" error instead of hanging. lire_debut_fichier on its own should return short files whole and stop at au_plus on longer ones.